The folder search that lists matching files in one folder keeps names that are not UTF-8. Such a name is checked and opened by its decoded text, which may name a different file, so a look-alike file can be listed twice or the wrong document opened. Such names should be left out of the list, as the sub-folder scan already does. The link-cycle test should also fail quickly, not hang, if the loop rule breaks.

Today ListFolderFiles reads the folder with readFolder, keeps entries that are not folders, match the wildcard and pass IsExistingFile on the folder path joined with the decoded name. It never looks at whether the name decoded cleanly. A byte name like "bad\xff.odt" decodes to "bad" plus U+FFFD plus ".odt". If a real file with exactly that text exists, the existence check passes for the wrong file and the name shows up twice. listSubFolders already drops unnamed entries and applies the ancestry loop rule, and the batch side has its own copy of listing, matching and loop logic. I am moving all three onto one shared walk and asking it to leave out undecodable names for both the file list and the sub-folders, so the GUI and batch paths stop drifting apart.

The test has to pin the duplicate case. I build the tree with the look-alike name, create the raw-byte file through ::open, which needs fcntl.h, and then list "*.odt". I unlink the raw file before comparing, so it is gone even when the comparison fails, and I expect exactly the look-alike once. The link-cycle test currently relies on the loop rule alone. If a rewrite of that rule breaks, the scan could go round the cycles until the path limit and the test would seem to hang. The scan yields to events on every folder, so a single-shot QTimer of 30000 ms that calls qFatal can stop it with a clear message.